The test file pins the exact SQL text produced by Key_Set_In_Cond and Key_Set_Sub_Select, down to spacing. That check probably no longer belongs here. It should go, while the behavioural key-set tests, such as the server-side refusal of a call without keys, keep running.

Today the Key_Set suite opens with ConditionTexts. It compares Key_Set_In_Cond(12) and Key_Set_In_Cond(0) with the literal "in( select key_id from app_tmp_key_set where set_id=…) ", trailing space included. It also compares Key_Set_Sub_Select(12) with "select key_id from app_tmp_key_set where set_id = 12", which is spaced differently around the equals sign. That test only restates string formatting. It breaks on any harmless whitespace change and says nothing about whether a key set actually filters rows. The helpers' place in the code is probably changing, so I am dropping this test rather than rewriting it against new text.

Before dropping it I still need to check every caller of these two helpers. If they stay, the SQL built from them should be covered by a test that runs a query, not by one that compares strings. ServerSideRefusesACallWithoutKeys and the rest of the file stay as they are. After removing the test, the file must still build, and the remaining Key_Set and R_Call tests must still pass unchanged.